The telephone directory window gives no sign when an extension has no key on the current keyboard, so a notification can never call it and nobody notices. Operators need those extensions marked in the list, and a way to list them all at once.

TTelBook can show, initialise, delete and export the TelNumber table, but it knows nothing about keyboards. Whether a number has a key belongs to the keyboard side, so I will not make the directory depend on it. Instead the caller passes in a predicate, hasKey(number). The new TTelBook::WithoutKey runs a plain QSqlQuery on Store.Connection(), selecting TelNum and TelName ordered by sequence. It collects "number name" for every row the predicate refuses, trimmed so a row with an empty name does not keep a trailing space. If the query fails, it sets *error through TDM::Explain and returns an empty list. A simple read-only query is enough here. The live query behind the grid is for editing, and walking it would disturb its cursor.

The form stores the predicate and uses it twice. Through a RowWarning hook on the model it tints a keyless row and gives it a tooltip. A new button, 无键位分机, opens a message box listing the keyless extensions, capped at 40 with a remark about the rest. The test should set up a keyboard where only 2001 has a key. It should then check that 2002's row carries the warning and that the box text reads exactly "…共 1 个：\n2002 泵房".